The constant blocks at the top of this header, the enemy, bullet and explosion limits and the match-start values, have their trailing comments out of line with what the project's formatter produces. In the first block the short lines sit at a different column from the longer seed-state line. In the second block the shield-explosion line has only one space before its comment. Running the formatter rewrites these lines, so clean diffs pick up noise. The header should already match the formatter's output, with no change to any value or comment text.

The header declares plain inline constexpr constants in the prendax namespace: the table limits MAX_ENEMIES, MAX_BULLETS and MAX_EXPLOSIONS, the zero-seed replacement state, the field size, and the match-start values from PLAYER_START_X through FRACTION_SCALE. None of the code that uses them is wrong. The problem is layout. In the first group, the three MAX_ lines put their comments at one column, while the longer ZERO_SEED_STATE line next to them puts its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so the group is inconsistent. In the second group, the comments line up by eye, but SHIELD_EXPLOSION_LIFE = 36; is followed by only one space. The formatter wants at least two, so it moves the whole run one column to the right.

The other files in this pass show the same pattern. Trailing comments are realigned with two-space spacing, one-line function bodies are folded onto a single line, and an over-long initializer is split one field per line. All of these point to a single formatter run across the project. I could protect these blocks from the formatter with off/on markers, or turn off trailing-comment alignment in the style configuration. Either choice would leave this header behaving differently from the rest of the code, for no benefit. Applying the formatter's output as it stands is the choice that stays stable: the next run finds nothing to change.

Only whitespace moves. Every name, type, value and comment word stays exactly as it is, including the ZERO_SEED_STATE value and the wording of the comments about silently saturating tables. I need to make sure no comment gets reflowed onto a second line. It also matters that the lines just below the first group, FIELD_WIDTH and FIELD_HEIGHT, have no comments, so they are outside the alignment run and stay as they are. The GameStatus enum also stays unchanged.

There is no behaviour to test. The useful checks are that the project still builds with the same constant values and that running the formatter over this header again produces no diff. The other formatted files still need a look to confirm the same holds for them.